Source formatting is inconsistent across the project. Some declarations are wrapped at a narrow width, binary operators end some lines and start others, and a few one-line setters run past the line limit. The code should follow a single consistent layout so that reviews show only real changes.

In this header, `setOpenHandler` and `setSaveHandler` are each written as a single line: the signature and the body assigning the moved handler into `openHandler_` or `saveHandler_`. Under the wider column limit the rest of the project is moving to, these two lines are still too long. The formatter therefore puts each body on its own lines in braces. Shorter inline members elsewhere, such as `scriptDone`, can stay on one line. I could shorten the signatures with a type alias for the handler instead. That would add a new name just to satisfy layout, so I keep this a whitespace-only change and leave the code exactly as it is.

In other files, wrapped parameter lists are joined onto fewer lines, and continuation lines start with the operator. Those changes are the same kind of reflow. Nothing changes behaviour. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.